The content provider calls the player's binding callback (start, data, stop) while it holds its own lock. The player binds on its own threads and the host writes on others, so a slow or re-entrant player can stall the host's writes or deadlock it. There is a second problem: when the host's stream is torn down by an exception before the movie is complete, the download still ends with S_OK, so a truncated movie passes for a whole one. The player must never be called under the provider's lock, notifications must keep their order, and an aborted write must end the download as a failure.

Today every provider method takes `lock_` through `TCriticalSectionGuard`, and `Start`, `Deliver` and `Stop` call `OnStartBinding`, `OnDataAvailable` and `OnStopBinding` directly inside that guard. A `Write` from the host thread therefore holds the lock for as long as the player spends in `OnDataAvailable`. A second writer, or the player calling `SetCallback` or `DataWritten` from its own thread, blocks behind it. If the player waits on something the host thread owns, the two threads deadlock. `TContentProviderStream`'s destructor always calls `Close`, and `Close` stops with S_OK, so the player cannot tell a finished movie from one that was cut short.

The obvious shortcut is to copy `callback_` out, drop the lock and make the call. That breaks ordering. Two writers could race their `OnDataAvailable` calls, and a `Close` on one thread could send `OnStopBinding` before another thread's data. Instead I will turn each call into a queued notice that holds its kind, its own reference to the callback, the stream, the count and the status. A `Deliver(lock)` step drains the queue only if nobody else is draining it, guarded by a `delivering_` flag. It unlocks around each `Send` and also releases the notice's callback and data references outside the lock. Any thread that finds a delivery already under way just queues and leaves, and the running deliverer picks up its notices in order. This also handles re-entrancy on the same thread, which a recursive lock would only hide. The lock becomes a `std::mutex` with `std::unique_lock`, because I need to unlock and relock in a loop. The header gets `<deque>` and `<mutex>` and no longer needs `Threads.h`.

`Write` needs care. It used to report zero bytes written when the player refused a piece. Now the answer is only known to the thread that actually delivers. So `Write` passes a pointer to its local HRESULT only when `delivering_` is false: in that case its own `Deliver` call runs the queue, including this notice, before returning, so the pointer never outlives the frame. When another delivery is running, the bytes count as written, and the interface comment has to say so. `QueueStop` moves `callback_` into the notice, so the provider forgets the player at once while the call itself happens later.

For the abort case, the stream records `std::uncaught_exceptions()` at construction and compares it in its destructor. Comparing counts rather than asking whether any exception is in flight means a stream created and freed normally during some outer unwinding still closes cleanly. A new `Fail` on the interface marks the provider both closed and failed, drops any buffered bytes, and stops with E_ABORT. `SetCallback` must not hand over a kept buffer once `failed_` is set, and it stops with E_ABORT instead of S_OK. The file comments should describe both endings and the no-calls-under-lock rule.

Edge cases: fail before any bind should give start then stop E_ABORT with no data. Fail after some data has gone out cannot take that data back, but it still ends with E_ABORT. `QueueStop` still queues the start first, so an empty movie produces start then stop, as before.

Tests: extend the step table with an exception step. "bwx" should log start, data 1 5 1, and the E_ABORT stop; "wxb" should log start and the E_ABORT stop. A threaded test has the player's `OnData` hook start another thread that writes. That writer must return while the player is still inside the first piece, and its piece must arrive afterwards, in order.